Two render tests each carry their own hand-written gate for holding the render thread. One gate holds it in PushMatrix, the other in Clear. Each gate also has an optional per-call delay. The two copies are word-for-word the same mutex, condition-variable and atomic-delay code, so a fix to one can miss the other. The tests should share one gate whose behaviour is identical, with each renderer keeping only its override.

Today CGatedRenderer in this test overrides PushMatrix. Before delegating to CDrawRecordingRenderer it does two things. First it waits on a condition variable until m_open is true, and the gate starts open. Then it sleeps for delayMicroseconds if that value is non-zero. SetOpen flips the flag under the mutex and notifies all waiters. A sibling test has the same block, word for word, guarding Clear. Keeping two copies of fiddly concurrency code in step is the problem here.

I will move the wait and the delay into a shared hlv_testing::CThreadGate that lives beside slow_build.h and watchdog.h. Its Pass() does both steps. CGatedRenderer then inherits from it as well as from the recording renderer, and the override shrinks to Pass() followed by the base call. I prefer a mixin over a wrapper renderer or a free function because the tests already call SetOpen and delayMicroseconds on the renderer object. Inheriting keeps those names in place, as long as the shared class exposes them with the same meaning and the same initially-open state. I still need to check that the shared class keeps those semantics and that no member name clashes with the renderer base. The existing tests should keep passing unchanged. A small test of the shared gate should pin down that Pass blocks while the gate is shut and is released by SetOpen(true).